When a text variable is shown as a table, sorting by a column or filtering by a column search does not update the cells consistently with the row titles. The cells should follow the same row order and filtering as a file's table does, so what is displayed matches the rows listed.

A file shown as a table already sorts and filters through the row index: SORTMXCOLUMN reorders that index, and MATRIXFILTER narrows it and returns the count of matching rows. For a text variable, the row titles probably follow the index, but the cells are probably still read by raw row number. After a sort or filter, a row's title and its cells can then belong to different rows. The fix I want is to have the cell lookup for a text variable go through the same row index the titles use. I do not want a separate sort path just for text variables, because a second ordering could drift out of step with the titles.

The test builds a text table from "c3a1b2" with "A1,A1", which gives rows c3, a1 and b2. It sorts on column 1 and checks that the cells read "a|b|c" and "1|2|3". It then sets mxsearchcol to 2 and filters for "2", expecting exactly one match. It restores nrows afterwards and checks that the only row shown is "b". That pins down both the ordering and the filtering of the cells themselves, not just the titles.